When the log is filtered, the map still shows every contact. The only way to make it match is to clear it and draw everything again. For a large log that is slow, and it throws away the page's work. The map should hide the contacts the filter leaves out and show them again when the filter is lifted. It should keep doing so across a page reload, on both map engines. Home and DX elements should always stay visible. GeoJSON and KML exports should hold only what the map shows, so the files and the picture agree.

Today a MapPolyline or MapMarker has no notion of being hidden. The model only adds and clears elements, and the page draws every element it holds. So a filter could only be honoured by clearing the contacts layer and adding back the rows that pass. Every coordinate would travel to the page again, and the page would rebuild its overlay for what is really a change of visibility.

I want the model to keep every element and carry a Hidden flag on each line and marker. A ShowRows call on a layer takes a predicate over contact rows. It sets the flags and records a single Visibility change. Elements whose row is kNoContactRow never hide, which keeps Home and DX in place. The page then receives only a mask naming which elements are hidden, as a bitset per kind. The bitset only needs to run up to the last hidden element, because whatever follows it shows anyway. Elements added after a call show until the next call, and a clear shows its kind again. I'd rather send a mask than remove and re-add elements, because the page keeps its buffers and a later "show all" costs the same small message.

Several other places have to follow. DrawnBounds has to skip hidden elements, so a fit takes in only what is visible. Replay has to send the mask after the elements, or a reloaded page would show everything. Only the newest pending mask should be sent. The page script has to honour the mask on both engines when it paints the overlay. The GeoJSON and KML writers need a look too: they should skip hidden elements, not write the whole model. I'll also add a filter_ms figure to the benchmark, timing the redraw after hiding every other contact and after showing them all again.

In this view test I want to check the pixels, not just the messages. I place nine markers in a row through the view centre at zoom 4, 2° apart. There a degree of longitude is 4096/360 pixels, so I can compute each marker's centre on the overlay canvas and read its alpha there. All nine should be painted at first. After hiding the odd rows the pattern should alternate. DrawnMarkers should still report 9, because the page keeps the hidden markers and its counts are what it holds. The pattern has to survive Reload, which checks the replay ordering. Showing every row again must bring all nine back. The test runs for both engine rows.

The export test belongs here because this test binary links the writers. I build four contact lines and markers plus a Home marker, and hide row 2. Both GeoJsonText and KmlText should then name CALL1, CALL3 and HOME but not CALL2. The GeoJSON should hold three LineStrings, which proves lines are filtered and not just markers. On failure I print the start of the file to make it easier to see what leaked.

Model-level details, such as which bits are set, the bitset length, and rows shown every nth, belong in the model tests. There I'd cover the case where only row 0 and the no-contact elements remain visible.